The report command in vaktool no longer builds when reports are enabled. It still includes the font and report-assembly/PDF headers from their old places under common/ and reports/. Those Qt-dependent pieces now live under gui/, where the GUI and the benchmarks already include them. Separately, the source tree is not formatted consistently: include blocks are out of order and some lines run past the column limit. The command should build against the current header locations. Its formatting should match the project's clang-format style, so later diffs show real changes and not layout noise.

The report command includes "common/Fonts.h", "reports/ReportAssembly.h" and "reports/ReportPdf.h". Elsewhere in the project the same headers are already reached as "gui/common/Fonts.h" and "gui/reports/ReportPdf.h". The benchmarks and the application's main do this, so the font and report-rendering code that depends on Qt probably sits under gui/ now. This file is only compiled into vaktool when VAK_HAS_REPORTS is defined, which is probably why the stale paths went unnoticed in builds without reports. "reports/KoreanWords.h" and "reports/ReportTable.h" keep their non-gui paths, because other code still includes ReportTable from reports/.

I could add compatibility forwarding headers at the old paths. That would blur where the Qt boundary lies, and the other call sites already use the gui/ paths directly. So I point the includes at gui/ and let the sorted include order place them alphabetically between "common/Text.h" and "reports/KoreanWords.h". That matches how clang-format regroups the other files, for example "VakVersion.h" moving to the top of its block in the tool and app mains.

The rest is a clang-format pass done in the same sweep, so this file matches its neighbours. The one-line if/else in SplitOn splits onto separate lines. The long usage fputs in ReportCommand wraps its string arguments onto their own lines. The statement-lme portrait refusal and the final printf of written pages wrap at the column limit. None of this changes behaviour. The usage text, the exit code 2 for bad options, the exit code 1 after the notifier's error message, the portrait refusal for ReportKind::TenderStatementSplit, and the "%d쪽을 썼습니다" summary using document.firstPage() and document.lastPage() all stay byte-for-byte the same. I need to check that no string literal gets split mid-character, since clang-format also breaks long literals into concatenated pieces, as it does in the application's main and the header test. I also need to check that the 0–100000 page bounds and the from <= to check keep their exact conditions.

For verification, a build with VAK_HAS_REPORTS on is the real test: vaktool must compile and link against the gui report library. A test should run vaktool report with --kind summary and a --pdf output on a sample tender and confirm the PDF is written, with the page-count message reporting the range. A second check should run it with an invalid --pages value and with statement-lme plus --portrait. Both must still exit 2 with the unchanged messages on stderr.